The cutter can turn a damaged or odd recording into a clip that looks complete but is not. When the source audio has a hole inside the asked stretch, starts later than the asked start, or stops before the asked end, the clip is written anyway as if it were whole. It should fail instead, saying "El archivo … no tiene audio entre los segundos X y Y." with the missing stretch. Audio that declares no channels or no sample rate should not be copied. A tiny file whose header declares enormous tables should fail quickly, without taking gigabytes of memory.

Today Cortar picks a start frame by comparing the frame before the asked start with the first one after it, and lets decidir settle on one. From then on it copies every packet that begins before the end. Nothing compares a packet's timestamp with where the previous frame ended, so whatever the timestamps say becomes the output. In a fragmented file whose sample table claims one frame lasts far longer than it does, the following frames start well after the previous one ends, and the muxer writes that hole silently. In the same way, a file whose audio begins later than the requested start produces a clip that begins with no audio at all.

I want each audio track to keep track of where the latest frame it wrote ends. I will store that on TPista in the stream's own time base, starting at AV_NOPTS_VALUE. Each audio frame that is not the priming frame is checked against that end. The priming frame only feeds the decoder, so it is skipped. If a frame starts more than half its duration after that end, I report a hole; the minimum allowed gap is one tick, so packets with no duration still get a limit of one tick. The end only ever moves forward, which keeps overlapping frames from pulling it back. When the cut has an end (fin is not infinite), I also check afterwards that the written audio reaches within 0.001 s of that end. Otherwise the source ran out or jumped past it. Video is left alone in all three checks.

The start needs its own check. When decidir is not handed the earlier frame, the first frame after the asked start may begin much later than that start. I allow exactly one frame of slack, because a priming frame with no edit list to hide it can legitimately sit there. Packets often carry no duration, so I need a frame length that falls back to the stream's frame_size at its sample_rate, rescaled to the time base and at least 1, and finally to 1 tick. All three places report through one message builder, so the wording is the same everywhere. An error at write time goes through errorEscritura, the later ones through error, and in every case the cut ends without calling Terminar.

Copiable currently accepts any audio stream the output format can hold. Audio with zero channels or a zero sample rate cannot be played or read back, so I drop it there. That also keeps nonsense parameters away from the frame-length fallback.

For the memory problem, FFmpeg allocates and clears whatever table sizes a header declares before it notices the data is missing. I will set av_max_alloc to 256 MB once per process, with std::call_once, before the first avformat_open_input. That needs libavutil/mem.h. I still need to check that mutex and cmath, for std::isinf, are already included. This ceiling is process-wide, so it is worth confirming that no real recording needs one block anywhere near that size. Capping allocation at the point of use would mean patching FFmpeg itself, which is why I use the global limit.

Tests should drive the tool as a separate process. One should make a fragmented AAC file, rewrite one trun duration so later frames start late, and check the exact hole message for a stretch over the hole. The same test should show that a stretch past the hole still cuts to the right length. Another should produce audio offset one second in, and check that an early start fails with the hole message while a start close to the priming frame succeeds. A third should give a fragment an absurd sample count and run it under a memory rlimit, expecting a quick failure.